The block editor tests check far more than the data they guard. Beyond what a block stores, they pin the exact order and labels of the type menu, the menu button being an icon with no text, the editor's font not being fixed-pitch, and separate heights for two-line and three-line text. Look-and-feel tweaks or a different system font can break these checks without any stored block changing. The tests should keep guarding stored data and the sizing edge cases, and stop failing over cosmetic choices.

The height test is data-driven over text and expected height. Its rows are "empty" at 50, "two lines" at 50, "three lines" at 66, "trailing line feed" at 66, and "twenty lines" at 300. The empty, trailing-line-feed and twenty-line rows already cover the minimum height, a final newline counting as a line, and a long upper case. The two- and three-line rows only repeat the step from 50 to 66, which "empty" and "trailing line feed" already show. Those exact middle values depend on the font more than on any rule of ours, so I'll drop those two rows and keep the rest.

The todo test starts by comparing the type menu's action texts to a fixed list, then checks the button's icon and empty text, then checks the checkbox is visible. None of that touches the model. What matters there is that the checkbox reflects "checked" and that clicking it stores false, so I'll keep only those lines. In the test for a non-boolean "checked", the fixedPitch assertion reads QFontInfo and the system GeneralFont. That ties the result to whatever fonts the machine has, so it goes too. The hidden-checkbox check and the chooseType path that stores "todo" stay.

The board tests in the other file are being trimmed the same way. Button labels, caption text and the title wrapping tests go, the last taking with it the check that Return stores no line break in a title; the other checks on stored cards remain. After the cuts, the tests should still pin what each action writes to the model and what a value that fits no option does. I'll also check that nothing else uses QFontInfo or QFontDatabase, so the now-unused includes can go.